When I press Cancel during a shelf regeneration, the progress window does not close right away. It stays open while the shelf's contents are rebuilt, which can take seconds on a large shelf. Cancel should end the window at once. The contents should still be brought up to date afterwards for whichever books the run had already changed.

Today `Regeneration::run` calls `m_args.makeContents` whenever it is set, even after a Cancel. The window therefore shows the rgtoc status and holds back OK until the contents are written, so a Cancel is not answered until then. The fix is to skip `makeContents` when `cancelled` is true. The caller then needs to know whether anything was written, so `RegenerateShelfResult` gets a `booksChanged` count. In the per-book completion callback I count a book as changed if the job read it (`job.read`) or it was `changedAtStart`. I count it before `finishBook`, so failed books are counted too. A book that failed halfway still leaves the contents stale.

I considered keeping the rebuild inside the run on a background thread. Handing it to the caller is simpler, because the window then ends cleanly. The caller, `runRegeneration`, starts a background contents rebuild only when `cancelled` and `booksChanged > 0`. A Cancel before any book started triggers no rebuild. Later runs and `RebuildShelfContents` must first wait for that background work, since it writes the same files. Tests should pin down four things. After a Cancel the window ends without the rgtoc status. The contents still reflect the changed books afterwards. A cancelled run with nothing changed rebuilds nothing. A full run still shows rgtoc before OK.